Resetting the order-of-operations lesson currently happens through a hand-written reset routine. That routine has to assign every global in the lesson one by one, and it can fall out of step as new globals are added. The module should be able to return all of its own state to its start values, including the generator flags and the first-comment flag. It should also be able to report which problem is on screen, so it can be checked or logged. Its namespace should follow the lower-case naming used across the lessons.

Today the module's globals are separate definitions: OrigTerms, OrigOps, OrigCount, WorkTerms, WorkOps and WorkCount, plus AllowPower, PowerUsed and ParenUsed in an anonymous namespace and gFirstComment in the lesson section. ResetOrderOfOperationsState sets each of them back by name, so any variable added later is quietly left out of the reset. I'll collect all of them in one private State struct that has default member initialisers. Reset then becomes a single assignment of a fresh State. The header keeps the same names, now declared as extern references bound to the struct's members, so callers in other files can keep using the same names. The file-local flags become auto& aliases into the same struct.

The other lessons are moving to this same shape and lower-case namespaces, so I'm renaming Order_of_Operations to order_of_operations. That means every qualified use elsewhere, and whatever included lessons/reset.h to reach the old reset, still needs a look. I'm also adding DescribeProblem, which builds a string from the original terms. A test should check that a reset after a generated problem restores zero counts, empty arrays and gFirstComment as true. It should also check that DescribeProblem gives the same text for the same seeded draw.